The test suites have grown verbose and repetitive. Some tests check by hand what other tests already check, or copy the same helper into several places. I want the suites trimmed so each behaviour is pinned once, with no coverage lost, because duplicated tests slow every later change to the code under test.

In the rtf test class, visibleHtml runs five HTML snippets through rtf::hasVisibleText and compares each result with an expected true or false. One snippet has a paragraph and one has an image. Others hold only markup, a non-breaking space, style and script blocks, or an empty table and list. It is the only place here that calls hasVisibleText directly. The next test, writingAsItGoesChangesNoByte, already checks that the visible-text verdict from writing as it goes matches the verdict from writing the whole tree at the end, so visible-text handling is exercised in this file. I plan to drop visibleHtml and keep that consistency test, which checks behaviour rather than a fixed table.

Before I delete it, I still need to confirm that each edge case (nbsp-only paragraphs, case-insensitive style and script tags, empty structural elements, an image counting as visible) is probably covered somewhere else, likely through message-level tests. Any case that is not covered should move there rather than be lost. The same kind of cleanup is going into the other test files: a shared helper in place of repeated lambdas, and shorter direct comparisons.